Each subtitle format's details, meaning its accepted words and the extension a saved target gets, are hand-copied in several CLI spots. That makes the target file's extension, the --to parsing and the usage text drift apart whenever a format is added or changed. They should all come from one shared description of the formats.

Today FormatExtension in this file maps a canonical format word to an extension with its own chain of comparisons. "subrip" gives "srt", "ssa" gives "ssa", "subviewer" and "microdvd" both give "sub", and anything else gives an empty string, meaning the target keeps its source's format. The job-building code has a separate FormatNamed that maps words to SubtitleFormat. The option parser has its own word list and hard-coded usage strings. Those are three copies of the same knowledge. Instead of adding another case here, I look up the FormatModule through FormatNamed from the format table and return its extension, or an empty string when the lookup gives null.

The empty-string fallback matters. An empty or unknown format must still yield no extension. I need to confirm that FormatNamed returns null for an empty word and does not default to some format. I also need to check that each module's extension matches the old mapping, with microdvd still "sub". The local FormatNamed elsewhere gets renamed so it doesn't clash. Tests should pin each format's extension and the empty result for "".